The test that loads the program's own song through the resource callbacks only checks that reading stops exactly where the resource ends. That passes even if the linked-in song is truncated or is the wrong file, because the resource's own length is the only reference. The test should confirm that the resource serves the complete song, byte for byte in size, as it exists in the source tree. It also asserts loader internals that say nothing about this song, such as empty sample slots and the sample guard value. It should stop depending on those details.

Right now the test swaps in RecordingClose, which records ResourceFileTell and the ResourceFile length when the loader closes the stream. It then asserts that the two values are equal. That proves the loader read up to the resource's stated length. It does not prove that this length is the song's real size. If the build linked in a short or stale copy of the song, and the loader happened to stop at its end, the check would still pass. I need an independent reference, and the obvious one is the song file on disk.

So I will stat the song file and require that length_at_close equals st_size. Then I keep the existing check that position_at_close equals length_at_close, with a comment saying that a well-formed file is read to its last byte. The test needs the file's path. The build should pass it in as a compile definition pointing at the same song that gets linked in, so the test never hard-codes a relative path that depends on the working directory. That build change belongs with this one and needs a look, to make sure the definition is set for this test target and names the same source file the resource is made from. If stat fails, the test should fail outright with an assert instead of comparing against garbage, so that check is an ASSERT.

The other thing I am removing is the checks on loader internals. The loop that expects slots 1 to 15 of each instrument to point at EmptySample, and the check that third.data[929] equals third.data[928], test how the loader pads samples and fills unused slots. They do not test this song. Those behaviours probably belong in the loader's own tests, so I still need to confirm they are covered there. Here, keeping per-instrument sample_count equal to 1 is enough.

All the song-specific facts stay as they are: 14 channels, 15 patterns of 32 rows, 7 instruments, the third sample's length, bidi loop and loop bounds, speed 6, BPM 138 and linear frequency. Together with the size check, the test then pins down both that the whole song arrives and that it parses into the expected module.